The stage code this test exercises now lives under `stages::service` instead of `stages::tovana`. That includes the page view and the translate helpers. The script placement test still refers to the old namespace. It needs to point at the new one so it builds and keeps checking how scripts are placed into edition layers.

The test file aliases `view` to `stages::tovana::page`. Its `ScriptPlacement` fixture calls `stages::tovana::translate::edition_layers(now_, page, tag("en"))` to find the layer that holds a given content entity. Once the stage namespace is renamed to `stages::service`, both references point at names that probably no longer exist, and the test stops compiling.

The smallest fix is to update the alias and the single fully qualified call to the new namespace. Keeping the `view` alias means every other use in the file picks up the change without edits. I could add an alias for the translate namespace as well, but with only one call site the direct rename is clearer. The test logic itself stays the same: it still looks up the "en" edition layer and reads its `scene::Translation`. Its includes, and any other references to the old namespace elsewhere in the project, still need a look to confirm nothing else depends on `tovana`.